The explanation shown when the programming handshake fails works out its cause on its own, with a private copy of the "does the log hold the answer" search and its own preview cut at 48 hex characters. The device code already has these helpers and cuts at 64. The two places can drift apart. The handshake reply should be classified once, in the device code, so every message agrees on what the reply was.

Today HandshakeReplyText sorts the reply in four steps. An empty reply means nothing answered. A reply that starts with kProgramRequestHex is an echo. A reply where HoldsAnswer finds kProgramAcceptedHex at an even offset is an answer with extra bytes. Anything else is bytes that are not the answer. Its HexPreview cuts at 48 hex characters. In the device file, LogPreview does the same cut at 64 and is probably file-local. The device file also has Holds, which I expect to be the same byte-boundary search, but I still need to confirm that. I will move the decision into the device code as ClassifyHandshakeReply, returning an enum declared in the header. I will also publish LogPreview there and delete both duplicates.

The text function then only maps each enum value to its sentence, with Other falling through to the final message. One visible change is that previews in these messages grow from 48 to 64 hex characters. The order of the checks must stay the same: the echo test is a prefix test at position 0 and must win even when the echoed block also contains the answer. A reply that is exactly the answer would classify as extra bytes, so this should only be called after the exchange has failed. Tests should cover:
- an empty reply returns Nothing;
- an echo that also contains the answer returns Echo;
- the answer surrounded by other bytes returns AnswerWithExtraBytes;
- the answer found only at an odd hex offset returns Other;
- a long reply is cut at 64 characters with "...".